The helper that runs a callback once a window has first painted does not notice that paint when the window is exposed as soon as it is shown, which happens where no window manager is running. In that case the first paint comes from the exposure and no update request precedes it. The callback then only fires through the fallback timer, late, instead of right after the real first paint. The callback should run promptly after the first paint whether or not a window manager is present.

Right now the filter sits only on the widget. A Show event starts the unpaintedMs fallback timer. An UpdateRequest that arrives while the window handle exists and is exposed marks the paint as done and posts a low-priority event, so the callback runs after whatever was queued in the meantime. Without a window manager the window is exposed at once, and Qt paints it while handling the Expose on the QWindow. That Expose never passes through the widget's filter, and no UpdateRequest comes before that first paint. So we wait for the timer.

I'll keep the widget filter for Show. When Show arrives I also install the same filter on the window handle, and I accept either UpdateRequest or Expose as the sign of painting. Because events can now come from two objects, I stop casting `watched` except in the Show branch, which I narrow to `watched == parent()`. The painted check reads the widget through `parent()` and still requires the handle to exist and be exposed. An Expose that hides the window therefore does not count.

An early `m_posted` return stops stray events after posting. Both the post path and `runNow` must drop both filters, so removal goes into a new `stopWatching` declared in the header. `runNow` previously removed only the parent's filter. A test should show a window with no window manager and check that the callback runs well before the timeout. It should also check that the normal UpdateRequest path still works and the callback runs exactly once.